Saving a trend picture, from the plot command or from the viewer, does not behave like the tool's other file writes. When the output path is a named pipe or a device node, the picture does not go into it; the node is probably swapped for a regular file instead. A symbolic link that another user has placed in a shared, sticky folder is not handled the way the tool handles such links elsewhere. Pictures should be written into pipes and devices in place, such links should be refused, and failures should report the file and the system's reason.

Today WriteTrendPicture renders the bytes and hands them to a QSaveFile, which writes a temporary file and then commits it over the target. That keeps an earlier picture intact when a write fails, but it means the destination is whatever the rename produces. A FIFO or character device at the path probably gets replaced by a regular file rather than receiving the data. A link planted in a shared folder also goes through Qt's own logic, not the tool's rules. The errors come back as a QString from errorString, and the callers glue the path in front themselves.

The project already has a single routine for writing files, WriteFileAtomically from base/atomic_file.hpp. Judging by its signature it takes a file system, FileWriteOptions and a FileProblem that records the file and the reason. Rather than teach QSaveFile about pipes, devices and links, I will route the picture bytes through that routine with SystemFileSystem() and default options. Then pictures follow the same rules as every other file the tool writes, and the handling lives in one place. The result maps onto PictureWrite: kFileOk becomes kOk, kFileWriteFailed becomes kWriteFailed, and everything else becomes kCannotCreate. When the caller passes no problem pointer I use a local one, so the routine always has somewhere to report.

The out-parameter changes from QString* to FileProblem*, and the header comment has to say so. Both callers change too. The plot command's create failure becomes "cannot create " plus DescribeFileProblem. Its write failure becomes "cannot write " plus the description, which replaces the old "writing … failed:" form, so the two failure messages now read alike. The viewer's error dialog shows DescribeFileProblem(problem) instead of building path plus reason itself. QSaveFile's include goes away. I should still check that the atomic routine keeps an earlier regular file intact when a write fails, since the PictureWrite comment still promises that.

On edge cases, a FIFO needs a reader or opening it for writing blocks. So the tests open the read end non-blocking first and enlarge the pipe to 1 << 20 bytes so the whole picture fits without a consumer draining it. A device that refuses data is a copy of /dev/full made with mknod (major 1, minor 7). That needs root, so the test skips otherwise. The planted link needs a second user, so that test runs only as root and uses setpriv to run ln as uid and gid 65534.

The CLI tests pin down several things. Writing to the FIFO exits 0, the reader sees the eight-byte PNG signature, and lstat still reports a FIFO. The /dev/full copy exits 74 with exactly "krtcfg: cannot write <path>: " plus strerror(ENOSPC), and the node is still a character device. For the link, I make a sticky 01777 folder and tighten the temp dir to 0711 so nobody can pass through to it. I plant a link from it to a victim file and run the plot. It must exit 73, and the error must begin with "krtcfg: cannot create <link>: " plus strerror(EACCES). The victim must still read "keep me", and the link must remain a symlink.

The viewer gets a matching test. I create a FIFO, queue it as the save answer, and answer yes to the "Overwrite?" question, which must be the only transcript entry. Then I check the PNG signature arrives and the FIFO survives. The PNG-signature constant and a small PipeHead reader are shared by both, and the file needs sys/stat.h, sys/sysmacros.h, filesystem and the Fd helper.